The Qt dialog window reaches straight into its owning CWnd. It sends messages through owner_.SendMessage, reads the system menu from GetSystemMenu, and calls the public ForgetWindow when it is deleted together with its parent. That ties the toolkit window to the framework's window class in a way the platform dialog manager never is. The window should reach its dialog only through the dialog-message path, as the platform does. It should keep and show its own system menu entries. When the toolkit deletes it on its own, it should tell the dialog by a message instead of a direct call, so that ForgetWindow no longer has to be public.

Today DialogWindow holds a CWnd& owner_, and the constructor and destructor here use it. The destructor calls owner_.ForgetWindow() unconditionally, even when the dialog itself is the one deleting the window through DialogWindowDeleter. I want the window to hold a CDialog& instead and funnel everything through a private Message() helper that calls DialogMessage(dialog_, …). The other senders (WM_COMMAND, WM_SYSCOMMAND, WM_PAINT) then go the same way, and framework/wnd.h drops out of these files.

For deletion, the natural choice is WM_NCDESTROY. CWnd::DefWindowProc handles it by calling ForgetWindow, and ForgetWindow becomes private. That message must only fire when the toolkit deletes the window with its parent. If the dialog's own unique_ptr deleter triggers it, ForgetWindow would release a pointer that is already being reset. So the deleter calls DeleteByDialog(), which sets deletedByDialog_ before deleting, and the destructor skips the message in that case. The modal-loop exit stays as it is. The system menu moves into the window: DefaultSystemMenu stores the items, or an empty list when there is no WS_SYSMENU, and SystemMenuAppended appends to it. Tests should cover two cases. A parent-deleted window leaves the dialog with a null Window(). A dialog-destroyed window sends no WM_NCDESTROY.